The preset file identity code does not build on macOS or iOS. It reads the nanosecond modification and change timestamps through stat field names that exist on Linux but not on Apple platforms. It should compile there and still record the same nanosecond-precision identity values.

In the POSIX branch of identityOf, the code fills modifiedNs and changedNs from info.st_mtim and info.st_ctim. It multiplies tv_sec by nsPerSecond and adds tv_nsec. Those member names are the glibc and POSIX.1-2008 spelling. Apple's struct stat names the same timespec fields st_mtimespec and st_ctimespec, so the build fails on Mac and iOS. I'll pick the right pair of fields under JUCE_MAC || JUCE_IOS, bind each to a const reference, and then do one shared calculation.

I could define st_mtim as a macro on Apple, or pull the arithmetic into a helper. Both are noisier than local references and hide the difference between platforms. The other platforms probably reach the #else branch, and they behave exactly as they do today. A test should check that an unchanged file gives a stable identity, and that rewriting it, even with the same size, changes modifiedNs. That test should run on macOS as well.